Several places look up a data file (update catalogues, the alert catalogue, map plant symbols) first in the current folder, then in the program folder, each with its own copy of the lookup code. The copies have drifted. The map's version returns a path even when no file exists. Data files should be found the same way everywhere, and absolute names should not be joined onto the program folder.

In this file, the local helper FoundPath tries platform::FindPath on the name. If gProgramDir is set, it then tries again with the name joined to gProgramDir. The web-update file has an identical copy. The alert code inlines the same steps, and the map's DataFilePath uses FileExists and falls back to the joined path even when nothing is there. None of them check whether the name is already rooted, so an absolute name would probably be glued onto the program folder. I'm adding one shared FindDataFile next to OpenDataFile, with the same search order. It returns empty when the file isn't found, and skips the program-folder try when the name is empty or starts with a separator. This avoids patching four copies.

Here, UpdateOneFile just calls it. An empty result already leads to a null file and the "Can't find file" message, so that path is unchanged. StartsWithIgnoringCase moves into the shared utilities as well. Tests should cover a file in the current folder, one only in the program folder, a missing file returning empty, and an absolute name that is not retried under gProgramDir.